When a run hits an error, the message box should come up over the window exactly as the error found it. The progress bar should still show how far the run got, and the failing row should still show its in-progress status. Only after the user dismisses the message should the bars go back to zero and the row take its error text. Nothing pins this order down today. I also want the tests to check what the status list actually shows, read through its model the way a view reads it, and not through the list's own accessors.

Today the run tests ask the StatusList itself for what it holds, through `lvw->rowCount()`, `lvw->row(r)`, `lvw->subItem(...)` and `lvw->subItemIcon(...)`. Those answers come from the widget's own methods. They are not necessarily what a view draws from the model. I want every check to go through `model()`, as any view would. A row taken as a `QPersistentModelIndex` then reads its cells with `siblingAtColumn`, using the display role for text and the decoration role for the icon. A removed row simply reads as empty. I'll put small free helpers for this in the shared test header, next to `control`. Each call site then changes only in form, not in what it asserts. The column-key check in the main-window test moves to `headerData` with `StatusList::ColumnKeyRole`. The benchmark helper that runs in a window reads the model directly as well. The list's own accessors can probably go once nothing calls them, but that needs a look.

The real gap is ordering on the error path. No test looks at the window while the error message is up. Every run test records message boxes through the platform seam, so the text is checked only after the run has returned and the window is already reset. A reset that happens before the message is shown would pass all of them. So the new test turns recording off for one click and lets the real `QMessageBox` come up. The yield hook, which probably still runs while the box's loop spins, finds the box through `activeModalWidget`. It reads the bar and the current row's status at that moment, then clicks Ok.

Two ways into the error are worth covering, so the test is data-driven on `fileFails`. In the first case, a file runs to completion and leaves the bar at 100. A second file is then deleted from disk, and I drop it from `m_inputs` so the input check doesn't expect it. That file is queued, and the next run's size pass fails on it. While the message is shown, the bar must still read 100, the old run's value, not 0. In the second case, two files of 3001 bytes are queued and a directory already sits at `failing.enc`. The second file's error path is taken halfway through, so the bar must read 50 while the box is up and the row's status must still be "Loading...".

After the box closes, both cases must end with the bar at 0 and the panel idle with its run button enabled. In the file case, row 1 must also read "Is a directory", which shows the status is written only after the message. The inputs must be unchanged.

Separately, the ProcessFile tests compare the error icon against the image stored under "error_small". In the window's image list that is the same picture as the one at index 2, so a status that took its cross by index would pass too. In `init` I'll rebuild `imgl` so that indexes 1 to 3 are the window's images and the key "error_small" points at a distinct blue picture. The comparison then shows the status found its icon by key, and I'll rename the helper to `keyedCrossKey` to match.

The edge I have to watch is the modal box itself. If the yield hook doesn't fire while the box is up, the click never comes back and the test hangs rather than failing. I'll keep the hook returning true once it has clicked, so it stays a one-shot. I'll also restore recording straight after the click, so later tests keep their seams.